When kalvor2 writes the paths of the files it made to standard output, every path goes through the same escaping as error messages. A script that pipes that output gets altered names for any path with unusual bytes, and cannot find its files. Paths going to a pipe should come out exactly as they are. Output seen by a person at a terminal should still show nothing that could act on the terminal. The worksheet job settings in KALVOR2.INI (denominators, proper fractions, whole numbers, answer style) should also reach both the full-screen program and the command-line print and export.

Today every text this file shows a person goes through `Printable`: settings errors, printer setup failures, terminal errors, the final message, the printer's troubles, and the paths in `FilesMade()`. The paths are the odd one out. They are written to standard output, often for another program to read. Escaping them there breaks a script that expects the real file name. I want one rule for text meant for a person and a second for output that chooses its form from where it goes. So I am moving to the functions in `screen/shown_text.h`. `ForPerson` replaces `Printable` for everything sent to standard error. For the paths in `main`, `ForOutput(path, toTerminal)` uses `isatty(STDOUT_FILENO)` to decide: a terminal gets the escaped form, a pipe gets the bytes unchanged.

I considered simply dropping the escaping on standard output. But a path can hold a title sequence or a C1 control, and at a terminal those would act on the screen. Deciding by `isatty` keeps both uses working. The command-line side needs the same choice. `RunCommand` builds `CommandLineDevices`, so I pass the `isatty` result in there. That way the commands can choose the form of what they print without each of them asking the system.

The printer's troubles are a second issue in `RunCommand`. At present it prints them after `RunCommandLine` returns, outside the command. The comment says they come after the command's own line, but the command has no say in that order or in how they are escaped. I am giving `CommandLinePrinter` a callback for `Troubles()`, next to the existing one for `FilesMade()`, in both places that build one: the configured printer and the `--output` PDF. Then the command-line code can report them itself, and `RunCommand` just returns what `RunCommandLine` returns. I still need to check that the command-line side really prints them. Otherwise the spooler's reasons would be lost.

The job settings are the third part. The new print and export options (`--denominators`, `--proper`, `--no-whole`, `--answers` and their opposites) fall back to KALVOR2.INI. So the devices get a lambda that calls `ReadSettings().job`. It is lazy on purpose: a command that never prints should not fail because the settings file is broken. `ReadSettings` can throw a `runtime_error` naming the file and line, and the export code catches that and reports it. In `main` the settings are already read, so I set `m.jobSettings = settings.job` on the `Machine`.

The devices also get the current folder as a string, probably for messages that say where a file was looked for or written. `std::filesystem::current_path` can fail, for example when the directory has been removed. I use the `error_code` form, and in that case I fall back to the words "the current folder" instead of throwing before any command runs.

Tests should pin down the two forms in `shown_text`. `ForOutput(text, false)` must return every byte unchanged, including NUL. `ForOutput(text, true)` must equal `ForPerson`. `ForPerson` must escape C0 controls, DEL, a C1 control written as UTF-8, a lone high byte, cut-off sequences, overlong forms and surrogates, while valid UTF-8 passes through. `QuotedForPerson` must also escape quotes and backslashes. On the command-line side, I would check that the troubles still show up on standard error after a print, and that a piped `print --output` writes the exact path.